The shipment detail screen handles its boxes' focus itself. It tells a real move to another control apart from a message box or another window taking the focus, and it lets a rule take the focus back without setting off the rules again. The new entry detail screen (SC030130, 出荷入力) needs exactly the same behaviour, plus change rules that may rewrite a box's text. It also needs the form's serif font and the 指定納期, 回答納期 and 出荷№ captions, which the shared form builds but does not expose. Both screens should behave the same way.

Today the shared form builds the labels and sets the dialog's font from a ScreenFont helper that lives only in the form's source file. It throws away the labels from MakeLabel for 指定納期 and 回答納期, and probably also the one for 出荷№. The focus logic sits in the shipment detail screen. Its eventFilter uses a refocusing_ flag and a deactivatedIn_ pointer, so a window switch does not count as leaving a box, and coming back into the same box does not count as entering it. The new SC030130 screen needs all of this, and copying the filter into a second dialog would let the two copies drift apart.

I will move the filter into a small QObject owned by the screen. The screen passes callbacks for "entered" and "left", calls Watch on each box, and calls FocusBack when a rule refuses a box. FocusIn and FocusOut with ActiveWindowFocusReason or PopupFocusReason count as window switches. On such a FocusOut the filter only remembers the box. A later window-switch FocusIn into that same box is not reported as entering. For "next" I read QApplication::focusWidget() in the FocusOut handler, and it may be nullptr. FocusBack raises refocusing_ around setFocus, so the focus events it causes reach no rule. Making this an object rather than a base class for the dialogs keeps it usable by any dialog that mixes in the form.

Change rules have a similar trap: a rule that reformats the text emits textChanged again. OnBoxChange guards each box with its own shared busy flag. Text the program sets still runs the rule, but the rule's own write-back does not.

The shipment detail screen's header loses eventFilter and its two state members. It gets boxEntered and boxLeft plus the rules object, and its source still needs rewiring. The font becomes public as DetailFormFont. Tests should cover these cases:
- A message box raised from a leave rule does not trigger leave or enter again.
- FocusBack reaches no rule.
- Tabbing between boxes passes the right next widget.
- A rule that rewrites its box runs once per outside change.
- The exposed labels are non-null after BuildDetailForm.